When a settings file is saved under a name typed without an extension, such as "station1", it is written exactly as typed. The next Open lists only "*.uJx" files, so the user cannot find the file they just saved. A name typed without an extension should be saved with the filter's extension. A name that already has an extension should be kept as typed.

Right now the save command writes to whatever path the file dialog hands back. A bare "station1" therefore becomes a file with no extension, and the Open filter then hides it. Other dialogs have the same problem; the gateway dialog's ".qfo" files are one example. So I want the fix in the shared platform dialog code, not in each command. The save helper should take the first pattern from a "Name (*.ext)|*.ext|" filter and append it only when the last path component has no dot. That rule covers several cases. A dot in a folder name is not an extension. The user's own extension, like ".bak", stays. A "*.*" filter, a filter with no pattern, or a path ending in a slash all leave the path alone.

In the settings-file tests I add a case that saves "station1" and pins down three things: no message is shown, "station1.uJx" exists, and "station1" does not. I also need to adjust the "File name too long." case. Today it uses 256 'n' characters with no extension, which the new save path would now extend. I give it 252 'n' plus ".uJx" instead. The name still has 256 characters and, probably, stays exactly as typed, so that case keeps testing length alone.